Today `kestra demo` builds the Building and Bridge projects and writes their tables and results, but it does not write the Word and Excel exports that the result pages make from the output sheet. Nobody can look at those exports without driving the interface by hand, and nothing checks them end to end. For every load case of each demo project, the demo should write the displacement, node force, reaction, member displacement and member force exports as .txt and .xls. Each case gets its own folder, and the run's output lists every file.

The demo test fixture already runs the demo once (s_run) and checks the Building and Bridge projects. It checks their tables, the displacement matrices and the "largest displacement" lines in the output. The five result pages write their exports under fixed file names into the project folder, so a second load case would overwrite the first. My plan is a small helper, DemoExports::Write, which needs a QApplication, since the pages are widgets; offscreen is enough. For each case it has the pages export, then moves that case's set into "case<k>/" under the project folder. It logs each file it writes and returns an error when a page cannot read its result or a move fails.

Moving the files, rather than adding a target path to each page, leaves the pages writing exactly as they do from the output sheet. The catch is that nothing should be left behind in the project folder. Building/MemberForce.txt must not exist afterwards, and no folder past the last case may appear. Building has two cases and Bridge has one, so Building/case3 must be absent.

The test walks every project, case, file name and extension. It expects each file to be larger than 100 bytes and its path to appear in the output followed by a newline. It also reads Building/case1/MemberForce.txt and checks two things: the file starts with the report header "KESTRA\nProgrammer\t:\tMr.Danek\n", and it contains a moment column "\tM2 (", as it should for a frame project. Reading the whole file needs <iterator> for istreambuf_iterator.